Errors involving file objects and odd file names come out wrong. A file object whose read(), readinto() or write() raises StopIteration lets that exception escape. A caller's loop then ends quietly, as if the archive were finished. A write() returning a huge count is reported as "-1", and a short write's failure does not say how much was already taken. OSError for a failure without an errno prints "[Errno None] …". A name or reason that is not UTF-8, or a file object whose name is bytes or holds surrogates, can fail to become a message at all. Every message should be faithful and always buildable.

Today KeptError::keep stores whatever Python exception a file object's method raised and re-raises it later. If that exception is StopIteration, re-raising it inside a caller's for-loop or generator ends the iteration. The archive looks as if it ended there, and nothing is said. I want the same treatment Python gives a StopIteration inside a generator (PEP 479). It should become a RuntimeError saying "the file object's METHOD raised StopIteration", with the original set as both cause and context and its traceback attached. To name the method, keep needs a method argument. ObjectFiles::read passes "readinto()" or "read()" depending on has_readinto_, and ObjectSink::write passes "write()". The reason text becomes str() of the RuntimeError. As before, the first exception kept wins.

In ObjectSink::write, the count check uses PyLong_AsLongLong and clears any overflow error. That leaves written at -1, so the reason claims write() returned -1 when it returned something enormous. I will switch to PyLong_AsLongLongAndOverflow and treat overflow as a bad count. For the message I will print the count with PyNumber_ToBase(count, 10) rather than str(). That gives the integer's real digits at any size, and an int subclass with its own __str__ cannot misreport it. A short write followed by a failing call is also confusing without context, so I will capture the original size and append "(N of M taken before)" once some bytes have gone through. The non-int case can use the existing type_name helper instead of spelling out the type lookup again.

raise_os_error has two problems. Without an errno, it sets filename on an OSError built from one argument, and OSError.__str__ then renders "[Errno None] …". I will leave filename None and put "NAME: REASON" into the message itself. Also, the reason goes through py::str, which decodes as UTF-8. A reason can contain a path, such as a temporary-file directory, and if that path is not UTF-8, building the error itself fails. A small fs_text helper will decode bytes the way os.fsdecode does, using surrogate escapes. It will be used for both the name and the reason, and it can never fail on undecodable bytes.

Source names are meant to be file-system bytes throughout. A file object's name today is only taken when it is a str, via cast<std::string>. That encodes as UTF-8 and throws on surrogate escapes from os.listdir. A bytes name is ignored. An object_name helper will accept bytes as they are and encode a str as os.fsencode would. A surrogate that stands for no byte, like U+D800, falls back to a backslashreplace escape so the name still exists. An empty result stays "file object".

Callers elsewhere that turn these byte names into Python text need to go through fs_text too. That covers ArchiveError messages, the DamageWarning text (PyErr_WarnEx reads UTF-8, so a %U format with a str is needed), and check()'s "archive" value. The header comments on keep, the sink and Source::name should describe the new behaviour.

Tests should cover several things. A file object raising StopIteration from read(), readinto() and write() should surface a RuntimeError whose __cause__ is the StopIteration and which does not silently truncate iteration. write() returning 2**70, 0 or a negative number should give the exact digits in the message, and a short write should show the "taken before" suffix. The str() of an errno-less OSError should have no "[Errno None]". Non-UTF-8 path bytes should round-trip through os.fsencode. File objects named with bytes, surrogate-escaped str, and a lone U+D800 should all be handled.